The DcLock two-Dc constructor puts its whole member-initializer list on one overlong line. That breaks the project's formatting style, which other sources are being brought in line with. It should be laid out like the rest of the code, with no change in behaviour.

The DcLock constructor that takes two Dc references packs both initializers onto a single line. The first locks a's recursive mutex. The second is a conditional that yields either an empty unique_lock, when a and b are the same object, or a deferred unique_lock on b.lock. The line runs far past the width the rest of the codebase keeps to. The formatting pass elsewhere puts each constructor initializer on its own line when the list does not fit on one line, and folds short bodies. This constructor is the odd one out.

I will put each initializer on its own line after the colon. I will also split the ternary so its two branches line up, because that is easier to read than another wrapped line. The tokens and their order stay the same, so the self-aliasing case (&a == &b) and the body that checks m_b.mutex() behave exactly as before. This is a whitespace-only change. No test needs updating. It only has to compile the same way, and existing tests that lock the same Dc twice should keep passing.